The main window cannot be resized. Its picture and the two lists on the right stay at their documented sizes, so long lines in the index and angle lists wrap and a larger screen goes unused. The window should open at its documented size and never shrink below it. When it grows, the lists should first widen enough to show their longest lines unwrapped, and the picture should grow with the rest of the space while keeping its shape. The top row should stay put. Separately, a crystal written in four indices (h k i l) needs four index boxes with their letters, not three.

Today the window and its client area are fixed to the documented size. Every control sits at the twip rectangle it is given in this layout header and is converted with ToPixels. The picture box, txtIndexList and txtAngleList therefore never move or change size. Once the window can be larger, something has to decide where these three go for any client size. I want that decision to be a pure function in the layout header rather than arithmetic spread through a resize handler. A pure function can be tested without a widget. The window code can call it on every resize, passing the widths the lists would need to show their current longest lines unwrapped.

The rule runs in order. Take the extra width and height beyond the documented client size, never negative. The angle list gets first claim on the extra width, up to what it needs beyond its documented width. The index list gets what remains, up to its own need. The picture may use the leftover width and the full extra height, but it keeps its documented pixel aspect. Its width is therefore the height-driven width, clamped between the documented width and the available width. Its height is computed from that width, rounding up. Whatever width the picture cannot use is split in halves between the two lists. Both lists take the full extra height. The index list shifts right by however much the picture grew, and the angle list shifts by however much the index list's right edge moved. I could have scaled everything proportionally from the documented rectangles, but wrapped list lines are the actual complaint, so the lists' needs come first.

A few edges need care. The upper bound of the picture clamp has to be at least the documented width, or std::clamp's precondition breaks. Wrapping the bound in a max with the documented width covers this. The limit for the index growth cannot go negative, because the angle growth never exceeds the extra width. At the documented size every growth is zero, so the three rectangles must come out exactly as ToPixels gives them. I still need to check that algorithm is included here for std::clamp and std::max.

For four indices I add four box and four label rectangles over the same span as the three-index boxes. The first and last coincide with X and Z, the middle two are evenly spaced, and the labels sit above them. The controls code then places a hidden fourth box, txtAxisI, at the third slot and probably moves Y to the second slot when four indices are shown. The window also needs minimum sizes, min/max buttons and a resize hook that calls the new function.

Tests should pin several things. The documented size must reproduce the documented rectangles. For any larger size, the angle list's right edge must equal its documented right edge plus the extra width, so nothing is lost. The picture must keep its aspect within rounding. Long lines must widen the lists before the picture grows. A height-only increase must grow the picture only as far as the width allows.